The recon drone's test for records that make no drone (short record, altitude above the ceiling, out-of-range team, all-ones team, missing RECON_DEF model) only checks that no drone gets listed. It should also prove that a rejected record leaves no mailbox behind at its address. Otherwise a stale mailbox could catch messages meant for a drone already living there.

Right now the test starts with an empty world and feeds CreateRecon a record cut to 20 bytes, one whose 118 lies above the ceiling, and ones for team 5 and team 0xFFFFFFFF. It then removes the RECON_DEF tag and tries again, and it only asserts that gReconList is null, once after the four bad records and once after that retry. That proves no drone is listed. It says nothing about whether a failed creation first registered a mailbox at kReconId and left it there. Such a mailbox would keep messages from reaching a legitimate drone at that address, and an empty list can't reveal it. The same gap exists in the tower, flag and gun tests, so I'm reshaping all of them the same way.

My plan is to first Make(1) a real drone, asserting it is non-null, and then run the same bad records. After that, gReconList should still list exactly that one drone. Then I send MSG_RECON_CAPTURE to kReconId and expect the drone's Count() to be 1, meaning the message reached it. The rename and the comment say what the test now pins down.